Pressing OK in the PID loop editor without changing anything should not mark the document as modified. The same holds for other editors, such as the event message and digital point editors. Today a user who opens a loop through the loop list's Modify and simply confirms can be told the file has unsaved changes. A real rename must still mark the document and show the new name in the list.

The PID loop list test already covers Modify through the editor. It selects row 2, has the editor rename the loop to "Renamed", and checks that the list cell and selection update. It never checks the document's modified flag, and it never covers a Modify confirmed untouched. Other editors are being brought to the same rule: an OK that changes nothing stores nothing. So I want the loop list to be held to it too. The fix belongs in the loop editor's OK path, which probably needs to compare the values it writes back against the stored ones. The list itself should keep behaving as it does.

In the test I clear the modified flag, choose row 1, and accept whichever modal turns out to be the Edit editor, rejecting any other dialog. Then I check that the editor actually closed, that row 1 still reads "One", and that the document is not modified. An editor that refused the OK would otherwise pass silently, so I record whether it closed and reject it if it did not. After the existing rename I assert that the document is modified, so the fix cannot simply stop marking the document at all.